When a gesture recogniser is switched off partway through a touch and switched back on before that touch lifts, it goes wrong. The editing screen does exactly this: a one-finger drag turns the two-finger pan off while it runs and back on as it ends or is cancelled. The pan then still hears the rest of the drag's touch, can end up in a finished state with nothing to reset it, and the next two-finger pan never begins. A recogniser turned off during a touch should sit that touch out and be ready for the next one.

In `TouchDispatcher`, `touchesMoved`, `touchesEnded` and `touchesCancelled` build their groups from each touch's `m_recognizers` list of weak pointers. Moves go only to recognisers that are alive, have a view, are enabled and are not `terminal`. Ends and cancels are grouped for any live recogniser, and the enabled and non-terminal checks come later, at dispatch. Disabling or resetting a recogniser is meant to make it let go of its touches, so its `m_touches` no longer holds them. But the touch's own list still points back at it. Once it is enabled again, the dispatcher hands it moves and the final end or cancel for a touch it has dropped. The recogniser can react to that as though the gesture had run, and it can settle into an ended or failed state. No further touch will reach it in that touch's cleanup to reset it, so later gestures are dead.

The clean rule is that a recogniser only hears about a touch it currently tracks. I am adding a static helper, `tracks`, which looks for the touch in `r.m_touches`. Each of the three grouping loops will require it. I could instead remove the recogniser from every touch's `m_recognizers` when it is disabled, but that means reaching from the recogniser back into the dispatcher's touches. Checking at delivery is local and also covers reset. Because ends and cancels are filtered at grouping, a dropped recogniser is also left out of whatever per-group handling follows dispatch. That seems right, since it holds none of those touches, but the cleanup after the dispatch calls still needs a look. The header gets a note on why this rule exists.

A test should mirror the editing screen. A single-touch drag, simultaneous with a two-finger pan, toggles the pan's `setEnabled` from its target. The test runs the drag over several frames and finishes it both by lifting and by cancelling. It then checks that the pan is enabled again, saw no state changes, and begins on a following two-finger pan.